The status page says nothing about disk space or damaged games. An operator cannot see how much space the store has free, how large the games are, or that free space has fallen under MinFreeMB and new uploads are being refused. A damaged game also looks like an ordinary incomplete one. The page, the JSON and the metrics should all show these facts so the problem is visible before uploads start failing.

Today TStatusSource is built from the store, a live-uploads callback and the four servers. Its Snapshot fills in each game's sections, streams, viewers and bytes, plus the uploads and the ports, and nothing more. To report a low-space condition it also needs the free-space floor. That floor lives in settings, and settings can change while the server runs. If I copied MinFreeMB into the constructor, the value would go stale. So I hold a const reference to the TSettingsHolder and read Get()->MinFreeMB on each snapshot. The caller in StartStatusServer already has FSettings and can pass it in.

In Snapshot I add up the game bytes into the store size, ask the store for its free bytes, and turn a positive MinFreeMB into bytes. Zero or a negative value means there is no floor. I also carry each game's Damaged flag through from its summary. The renderers then show a "damaged" state ahead of complete or filming. They add the store block and print a warning only when space is low. A test should check that free space exactly at the floor does not count as low, and that a floor of zero never does.